When the app runs inside a container, the drive list built from the mount table shows system entries like /etc/hosts. These are single files or system parts bound into place by the container, not user drives. They should be left out, the same way /proc, /run and /boot already are.

PlacesOfMountTable drops mounts whose type is in kSystemTypes or whose mount point lies under one of the kSystemTrees. At present those trees are /proc, /sys, /dev, /run, /boot and /snap. IsUnder matches a tree only when the path equals it or continues after it with a slash. In a container, /etc/hosts is an ext4 bind from /dev/vda1. It passes both the type check and the tree check, so it shows up as a place. Filtering on the source device would be wrong, because the same device can carry real user mounts. Filtering on the mount point fits the existing rule. So I'm adding /etc and /usr to kSystemTrees, which goes from 6 to 8 entries. Thanks to IsUnder's slash check, something like /etcetera stays listed.

The header comment has to name /etc and /usr too. In the test, I'm adding a /dev/vda1 /etc/hosts line next to the existing system mounts. The expected places should not change: /mnt/games must still come out and /etc/hosts must not.